The service sequences of the Functions menu are driven by the window's service screens. So the console controller only learns that a sequence holds the status poll back through a callback the window hands it. Sequence playback and its link hold should belong to the console controller, with the screens only showing it. Then the poll and shutdown can rely on it directly.

Today FmMain builds a ServiceContext from the controller's link and poll, and hands ServiceScreens the window's scheduler. ServiceScreens owns a step player and counts nesting in begin/end. That count sets running_, holds the link and blocks input. The controller sees none of this except through setPollHeldBack, a lambda that asks services_->running(). So the controller's tickPoll depends on the window having built its screens, and shutDown cannot stop a sequence itself. The fix is to move playback into a sequence runner owned by the controller, built from its link, poll and scheduler. ServiceScreens then becomes the runner's view rather than its player.

In FmMain that means passing controller_.sequences() into the context and no longer giving ServiceScreens a scheduler. It also means dropping the pollHeldBack hookup. ServiceScreens has to register itself with setView. It keeps only the input block, toggled by the runner through sequenceRunning. running() and stop() defer to the runner, and guardState asks the runner while still supplying whether the port prompt is open. ConsoleController::shutDown stops the runner and clears the view.

Tests should pin down three things. While a sequence runs, a poll tick must not end the link tick. Nested Run objects keep one hold across steps. Stopping mid-sequence releases the hold and the input block.